Every check that can turn down a request reports it in its own way. The password change returns a six-value enum, and a separate function maps that enum to the text the window shows. Other operations use their own outcome enums, optionals or nothing at all. Each window therefore has to know which values count as failure and where the matching message lives. The login has no checked entry point of its own. I want the password change and the login to report a refusal together with its message, in the same way as the other operations. The success message should stay available to the window.

Right now changePassword returns a PasswordChange value. Missing, WrongOld, Unconfirmed, BlankEnds and TooLong are failures, and Changed is success. passwordChangeMessage turns each of these into a Chinese string, and the message for TooLong hard-codes "50". PasswordWindow::change shows whatever message it gets and closes only when the outcome is Changed. The login uses checkPassword directly, so the refusal text "您没有系统管理的权限！" lives in some caller and not next to the check.

I am changing both functions to return Checked<>. A failure becomes a Refusal that carries its message, and success is an empty Checked. The order of the checks stays exactly the same. An empty box is reported first, then a wrong old password, then a mismatched repeat, then blanks at either end, then the length. The length message is built from kPasswordMaxLength, so it can no longer drift from the limit. I am keeping "密码修改成功！" as a constant because it is not a refusal, and the window still shows it. The other choice was to keep the enum and add a Refusal wrapper around it, but that would leave two places to update for every new case. The other engine functions are moving to Checked as well, so following them keeps the pattern consistent. logIn wraps checkPassword and keeps the trimming behaviour.

The header has to drop the enum and passwordChangeMessage, include store/refusal.h, declare logIn and add kPasswordChanged. PasswordWindow::change will use showIfRefused, and on success it shows kPasswordChanged and then closes. Whatever handles the login probably still calls checkPassword and shows its own text, so it needs a look and should switch to logIn. Tests should cover each refusal message, the rule that an empty box wins over a wrong old password, that the length message contains 50, that nothing is stored after a refusal, and that logIn accepts the stored password with blanks around it.